A pipe section cannot yet be graded by CJJ 181-2012 from the defects in its file. Each defect needs its score from its kind and grade, and the score row of a kind should be readable too. That way the acquisition and report programs score defects alike when they assess a section.

Today DefectParam holds a defect's kind (DefectName, 0..15 or -1), property and level, and it only gives texts for them. No score is attached. The section assessment in CFileHQV weighs each defect by its score when it computes the largest group score, the mean and the density, so each defect has to give its score. The score table itself belongs with SectionAssessment. So I keep DefectParam thin: a static GetScoreList(nKind) forwarding to SectionAssessment::ScoreRow, and a GetDefectScore() forwarding to SectionAssessment::Score(DefectName, DefectLevel). That way there is a single table and no copy in the defect class.

Edge cases: a kind of -1 or above 15 should give an empty list, and a kind or grade outside the table should score 0 rather than index out of range. This header also needs QList. A test should check the score for a valid kind and grade against the table, and check that out-of-range input gives 0 and an empty list.